The enum that tags what a file dialog is for is called `ExportKind`, and its values include `Open`. The dialog filter enum is called `SaveFilter`. Both names are misleading, because the same machinery also opens takes and is not limited to exports or saving. The names should describe file requests and dialog filters in general, with no change in behaviour.

The pending-dialog slot in `ExportRequests`, `DialogFor`, is typed `ExportKind` and defaults to `None`. Yet one of its values, `Open`, means the user is picking a take to open. When that answer comes back, `ServeExportRequests` hands it to the frame as an `ExportRequest`, and `FilterOf` returns `SaveFilter::Take` for it. The naming claims that everything here is an export or a save, and that will mislead whoever adds the next non-export request. I am renaming the type to `FileRequestKind` and `Open` to `OpenTake`. I am also renaming `SaveFilter` to `DialogFilter`, `Take` to `TakeToOpen`, and `ExportRequest` to `FileRequest`.

Renaming is cleaner than adding a second enum just for opening. Every dialog shares one slot and one poll loop, so a second enum would need a second slot. The `DialogFor` field changes type and its trailing comments get realigned. `ExportJob`, `StartExportJob`, `ExportOutcomeLine`, `PlaybackWindowState::PromptFor` and the tests follow the new names. The `None` default and `std::exchange` back to `None` keep the same meaning, so the existing tests only need the spelling updated. They should still pass unchanged in substance.